When a symlink to a file sits at the name of a store's write-ahead log or its shared-memory index, it is left in place. SQLite does not follow links at those names, so the store then fails to open. Anything at those names that is not a plain file, a symlink to a file included, should be moved aside so the store opens whole.

Today set_aside_log_blockers runs each of the wal and shm paths through cannot_hold_a_store, the same test used for the store's own name. That test probably follows links, so a symlink pointing at a regular file looks fine and stays. But SQLite opens its log and index without following a link, so for SQLite the only usable thing there is a plain file. The store's name and the log names need different rules, so I check the log names here with symlink_status instead of reusing cannot_hold_a_store. I skip the name if nothing is there, if the status check fails, or if it is a regular file. Anything else goes to move_to_free_name under kUnreadableWhy. I also drop the include of file_fault.hpp if nothing else in this file needs it.

Edge cases: a dangling link does not exist when followed, but symlink_status still sees it as a link, so it is set aside too. A real regular wal is left alone, and so is an error from the status call. The existing test that loops over the kNoFiles blockers for "-wal" and "-shm" gains one more case: a symlink to a real file. The test should show that the link goes aside alone and that the store opens with all three rows.